The screenshots of the diagnostics window never show the seed-and-key editor and tester dialogs that the basic configuration page opens. Both windows should be captured with the other demo-project screenshots, so the documentation shows them.

SaveScreenshots opens each modal window by looking up a button by object name (btnSeedKeyEditor, btnSeedKeyTester) with findChild. It skips the window if no button is found or the button is disabled, which happens when a page is locked while connected. The editor and tester buttons on the basic configuration page have no object names, so the lookup never reaches them. I will give them those names in TfrmBasicDiagnosticConfig::BuildParameterPanel.

Once they are named, the dialog probably holds more than one button with each name. findChild returns whichever match comes first, so it can hand back a disabled one, and the window would be skipped even though an enabled twin exists. Rather than relying on child order or renaming buttons, I will walk findChildren and take the first enabled match. If none is enabled, the window is still skipped as before. The test should expect TfrmDiagnostics_0_7-seedkeyeditor.png and TfrmDiagnostics_0_8-seedkeytester.png in the demo-project screenshot list.